The rendering benchmarks each repeat the same code: create an offscreen OpenGL renderer, catch any exception, and skip the benchmark with the error message when no GL context is available. This duplication should collapse into one shared behaviour, so that every benchmark skips cleanly and in the same way on headless machines.

Today BM_SurfaceFrame declares an empty unique_ptr to scene3d::TGLOffscreenRenderer. It then calls make_unique inside a try block, and in the catch it calls state.SkipWithError(e.what()) and returns. BM_DrawFrame800x600 in the other benchmark file has the same block, almost word for word. Copying it means the skip behaviour can drift between benchmarks, and each new rendering benchmark needs the boilerplate again. I'll move it into a small helper in a shared bench support header. The helper takes the benchmark::State, returns the renderer, and on failure calls SkipWithError and returns null. Each caller then just checks for null and returns, and can hold the pointer as const.

I'm using a helper that returns a pointer instead of a fixture or a macro. That keeps the early return visible at the call site and matches how the benchmarks are already structured. The helper must keep catching std::exception and passing e.what() through, so the skip message stays the same. Both benchmark files need the new include. Any other benchmark that builds this renderer probably should switch to it as well. To check, I'll run without a GL context and confirm the benchmark is skipped with the message rather than crashing.